The order e-mail can go out to a broken address. The address box used to cut a pasted list at its limit, and once it sent the cut-off "u16@". Addresses with no domain, no local part, a doubled or trailing dot, or a space inside are also accepted. The recipient text should be checked before anything is sent, and the first address that is not whole should be named so the user can fix it.

Separately, the test for a silent server is flaky on a busy machine. It expects the watchdog to report exactly two seconds of waiting.

Today the recipient text is passed on as typed. Nothing checks that each address in it is whole. I want a small function, incompleteRecipient, that takes the whole box text and returns the first address that is not whole, or nothing if every address is fine. The window can then refuse the send with a message like "\"u16@\" is not a whole e-mail address." I keep this check apart from the box-length limit. That way a unit test can run it directly, without a window or a server.

The rules I want pinned down are these. Commas and semicolons separate addresses, and stray spaces and a trailing separator are fine. An empty text counts as whole. A display name with angle brackets is judged by the address inside the brackets, so "Sales <sales@>" reports "sales@". An apostrophe and a plus are allowed in the local part, and a bracketed IP literal is allowed as the domain. The following are all refused: no "@", a missing local part or domain, a leading dot in the local part, a space in the local part, a doubled dot in the domain, a domain ending in a dot, and a label starting with a hyphen. A tab is not a separator, so "sales@korvo.example\tb@x" is reported whole as one bad address. When an address is refused, that address is returned as it was typed, so the message quotes exactly what the user typed.

The silent-server test currently expects the list of reported waits to contain 2. The watchdog looks roughly once a second, so on a loaded machine its first look may come after more than two seconds, and then 2 never appears. The accurate claim is that waits were reported and the last one is at least 2. I assert the list is non-empty before reading its last element.